The station dialogs (Station A and Station B) take a place name, latitude and longitude. The name is free text with no link to a position, so the user must look up and type coordinates by hand. Typing a place name should offer matching places, found without regard to case or accents, and choosing one should fill in its position. A Maidenhead locator should also be accepted where a position goes, and the locator of the typed position should show as the user types. The place data can be slow to load, so program start-up should not wait for it.

Right now `MainWindow::dialog` builds every dialog as `new D(*s_, this)`. Station A and Station B get nothing beyond the state, so they have no place data to complete names against. The new shared base class for the station dialogs needs an `Ortsquelle` handed to it at construction. That is a function returning the place list and the gazetteer together as an `Ortsverzeichnis`. The conditions and time-zone dialogs need none of this, so I make the template variadic and forward any extra arguments before `this`. The existing calls stay the same, and only the two station dialogs pass a source.

The gazetteer file takes a moment to read, and start-up should not pay for it. So I don't read it in the constructor, and I don't pass a ready-made object into the dialog. `ortsverzeichnis()` fills a `unique_ptr` member on first call: the place list comes from `ortslistenGazetteer(*s_)` and the places from `readGazetteerFile(dataFile(dirs_, kOrteDatei))`. Both station dialogs share this one cache through a lambda that captures `this`, so the file is read at most once. The lambda declares a reference return type explicitly, so the cached object is handed out by reference, not copied. The place list is built from the state only once. If it depends on something that changes later, such as the language, it will go stale, and that needs a look.

The header has to declare the variadic template, the accessor and the member. The `Ortsverzeichnis` struct lives in the dialogs header. This file needs `files/gazetteer.h` for the reader. Tests should check that the gazetteer is loaded only when a station dialog first asks for it and that both dialogs see the same instance. They should also check that the dialogs without a source still open as before. A missing or unreadable gazetteer file probably needs a test too, to see what `readGazetteerFile` does then.